The finger template generator puts downward-pointing "finger_inverted" templates into the default database. Most setups never ask for those matches, yet they still pay to load and match them. The default database should hold upright fingers only. The inverted class should be something a user chooses when generating a database, including from the template-making tool. Anyone who wants inverted fingers should get exactly what they get today. The tests and benchmarks should cover both kinds of database, so we can see what the inverted templates cost when nobody asks for them.

Today a default-constructed `FingerTemplateOptions` produces inverted fingers alongside the upright ones. The loading test shows this: it expects 6 templates at index 0 and 6 at index 1. `GeneratedTemplatesMeetWhatTheEngineNeeds` has to switch inversion off explicitly to get a fingers-only file. `FindsARenderedFingerInClutter` relies on the default options to get both classes, and its thresholds name "finger" and "finger_inverted". So the default is the expensive case, and the cheap case is the one that has to be asked for.

I am flipping the default so `invertedFingers` is off. Every caller that really needs the inverted class then sets it explicitly. I could instead keep the default and have each consumer strip the class. That leaves the generator's default database carrying templates the detector only reports when `match_thresh_names` names them. Opt-in at generation time is simpler and is what the benchmark and the tool need anyway.

In this test file, the loading test's expectation for index 1 drops from 6 to 0. Index 2 still throws `std::out_of_range`. That suggests the index-1 slot still exists but is empty; I should confirm that against how the matcher builds its per-index counts. The generated-templates test writes its first file with inversion requested explicitly. Its second, fingers-only file then comes from the plain default call, and the comparison of index-0 counts stays as is. The clutter test sets inversion on, since it thresholds both classes.

Outside this file, `writeDefaultTemplates` needs to accept options. The make_templates tool gets an optional inverted-fingers argument, and its usage text and header comment should describe it. The candidate detection benchmark writes a second database with the inverted class into its own folder. It then runs the same detector, thresholds and frame against that database, so the cost of unrequested inverted templates shows up as a number. The tests should pin down three things: the default database is fingers only, explicit opt-in restores the inverted class, and the upright counts match between the two.